The reference drawing of the crossover lane cannot show the add handle that appears when the pointer hovers over the lane. Because of that, the pixel-comparison tests only cover the lane with no pointer over it. I want the reference to be able to draw the handle at a given x. That way tests can check that hovering, spectrum updates under the pointer, and moving the pointer all leave exactly the pixels of the plain drawing.

Right now `drawLane` takes the bounds, the crossovers and the selected band. It clips to the bounds, works out log-scaled x positions and draws the crossover lines and labels before the band tint. It has no notion of a pointer, so any window state with the handle visible would fail the comparison. I'm adding a `std::optional<float> handleX` parameter rather than a bool plus float, because "no pointer" is a real state and the optional says so directly. When it is set, the reference draws the handle first, under the crossover lines: a faint dashed vertical line with 4/4 dashes over the full height, then a brighter circle of 16 px centred at y 16 with a plus sign inside. The header needs `<optional>` and an updated doc comment, and the test fixture passes its stored pointer x.

The fixture needs a helper that sends a real `mouseMove` to `crossoverView` at a y away from the labels and records the x. The tests should then cover three things: a pointer over the lane, spectrum audio arriving under it, and the pointer moving to a new, non-integer x. The fractional x values probably exercise the dash accumulation. In CrossoverView I'm also making the per-pixel proportion a precomputed reciprocal, which should probably bring its arithmetic in line with the reference's dashes. That still needs checking against the pixels.